The sensor simulator cannot imitate two failures that the client must cope with: a sensor that answers only every other request, which can cut a parameter send off partway, and a firmware reply of full length whose text is all zero bytes. Both should be available as options.

Today `SensorModel::shape` returns an empty reply when the sensor is silent. It can corrupt the sync or command word, and it clamps the command-7 reply to `firmwareLength`. A short firmware reply is already possible. What is missing is a reply of normal length that has no text in it. There is also no fault that drops only some requests, which is what the client's new cut-off-send and reconnect paths need. I add a counter on the model, `touched_`, and bump it only once a request gets past the early returns. That way it counts just the replies the faults apply to, and with `onlyCommand` set it probably leaves other commands alone. Odd counts return empty, so the first, third and fifth requests are still answered.

For the empty text, I zero the bytes before the resize. Combined with a firmware length, the reply then keeps its clamped size and any extra bytes stay zero. The new options also need fields in `Faults` and entries in the usage text. Tests should check that the first request is answered and the second is empty, and that the zeroed firmware reply keeps its length.